When a new version starts, it asks whether to keep the previous version's data, and the answer is a plain Yes/No box. Pressing Esc or closing the window counts as "No", which starts a new empty database. Data should be dropped only after an explicit No. Esc and the close box should do nothing, and only a deliberate choice should decide.

Today the interaction seam offers Aceptar, AceptarCancelar, SiNo, SiNoCancelar and ReintentarCancelar, and nothing else. The migration asks its question with SiNo and treats any answer that is not Si as No. So an escaped or closed box probably comes back as something other than Si, and the program drops the data. I don't want the migration to depend on how Qt maps Escape for a two-button box. The seam needs a button set of its own, Yes and No with no escape answer. It has to be a new Botones value rather than a flag passed next to SiNo, because callers and scripted tests already pass only the enum.

The Qt side then builds a QMessageBox subclass for that value. The subclass ignores Key_Escape, and it ignores closeEvent until a button has been clicked. The migration gets stricter: only No starts the database empty, and any answer other than Si or No returns false. A test should check that Esc and the close box leave the Qt box open, and that a scripted Ninguna answer neither migrates nor empties the data.